Signing up has several rough edges. Going back to sign-in empties the form but keeps the chosen photo, even though its button reads "UPLOAD" again, so a later sign-up can quietly send a photo the person no longer sees. An industry field opens on the wheel but shows nothing chosen until the wheel is turned. A sign-up whose answer hangs strands the person, and if the backend made the account anyway, sending it again only says the e-mail is taken. The sign-up should then sign in with the typed e-mail and password and finish normally, uploading the photo and video.

Today's test for going back to sign-in expects the photo to survive: after stepping back through the steps, every field is empty and the upload button reads "UPLOAD" again, yet `photoData()` is still filled. That is the mismatch to fix. The photo and the pitch video belong to the form. Going back to sign-in should drop both, so that `photoData()` and `videoData()` are empty and a new sign-up as talent stops at "Please upload a profile picture". I'll rewrite that test to go through talent step two, so that a video is chosen as well, and then start over and check the alert.

For the industry fields, the post form already treats what the wheel shows as what is chosen. The sign-up fields probably open the picker without writing its row into the field or into `providerCategory()` and `demanderCategory()`. I want opening a field to show the wheel's selected row at once, with the field's text and the chosen category both matching that row. The other point to pin down is that the wheel is shared. After talent picks row 2 and the person switches to the client role, the client field should still be empty, and opening it should show row 2 rather than row 0.

The hanging sign-up is the larger case. While `waiting()` is true, Back has to be reachable above the spinner, which is why the test uses `touchOnTop` on the back button. Pressing it should end the wait, stop the progress indicator, and leave step three with everything typed, such as the tagline. The late answer must be dropped: no session, no alert. But the backend did create the account. So when the same sign-up is sent again and comes back as taken, the sensible recovery is a sign-in with the typed e-mail and password. If that works, the screen should carry on exactly as after a fresh sign-up: the welcome, `finishedLogins` at 1, the cached login info for that e-mail and password, and the photo and video uploads both reporting success. I prefer this over asking the person to sign in by hand, because they already gave us everything we need.

There is an edge to this. A taken e-mail whose typed password is wrong must still show the original refusal, not a sign-in error. So I'll extend the existing taken-email test. It should count exactly one `user/signin` answer, show "An account with this e-mail address already exists.", and leave the user signed out on client step two.

To hold the first sign-up, I'll send it through a `HostileServer` that holds `/user/signup`, with `ThroughProxy` pointing the fixture at it. I'll release it inside the scope, wait until the transport has answered the sign-up once, and only then send again directly to the backend. The final counts pin the flow down: two sign-up answers and one sign-in.

The screen code itself has to change to match. Reset needs to clear the media as well as the fields. Opening a picker needs to select the wheel's current row. The waiting state needs a cancel path through Back, and late answers need to be ignored once the wait has ended. The taken-e-mail reply needs a sign-in attempt that falls back to the refusal. The LinkedIn and account tests are changing along the same lines, probably sharing these paths, so they need a look to make sure the photo reset and the cancellable wait behave the same there.